Appending to output strings is done with hand-written length tracking in two places, and only out_data gets fast appends; any other string falls back to slow concatenation. Appending should be shared and equally cheap for any target string, with the test helpers updated so they keep working.

Today the Attr test helper allocates a CHAR_LEN, passes its address straight to either MakeAttr overload, and copies out.str. Once MakeAttr appends through a small appender object instead of a CHAR_LEN, that call no longer compiles. I could keep a CHAR_LEN overload of MakeAttr as a wrapper, but that leaves two interfaces for one job. It would also bring back the special case where only out_data was tracked. So the helper should open an appender over out right after CharLenNewAlloc and pass that instead.

CharAppOpen takes its starting length from wcslen of str when the string is allocated. So it matters that the freshly allocated string starts out empty, which it probably does, though that still needs a look. The helper makes one call per appender, so no reopening is needed here. The fuzz check that truncates out.str between calls must reopen each time, and it already does. The test should still check that the head and tail text come back exactly and that RC_OK is returned, with out.str terminated after the append.